The hard-probe feature creators reject sampled points that are NaN or infinite, but a stop point that is NaN or infinite is still accepted. The radius then gets compensated toward a direction that is really a guess, and a feature comes out that looks valid but is wrong. A non-finite stop point should give no feature, just as a bad sampled point does.

When the kStop key is requested, the base creator's probing setup gets the stop-point parameter with parameterAs<IZelVectorValue>(kStopPointKey). It bails out only when that parameter is missing. Any value is copied into probing.stop, including NaN or HUGE_VAL components. The stop point decides which side of the sampled geometry the probe tip touched. With a non-finite point it lies off every side, so the compensation step probably falls through to some default side instead of failing. I'll reject it in the same place, returning std::nullopt when the value is not finite. That reuses the isFinite check that this code probably already applies to sampled points. Doing it once in the shared base covers plane, line, max/min point, circle and sphere, so I don't need a guard in every creator.

In the test, I'll widen the existing not-a-number test (and its name) to cover stop points too. For each creator I'll use a fixed set of five ball points. The probe must succeed with a finite stop {0, .1, 1} and fail when the stop's z is NaN or HUGE_VAL. The success case matters: it proves that only the stop value causes the failure and not the point set. SCOPED_TRACE gives the creator name and the bad value, so any failure is easy to trace.